The installer's window takes too long to show in an interactive run, and under Wine the wait is especially long. Before the first page can appear, the run starts libcurl, loads and initialises the statistics module, and the first window has to wait for the desktop to come up. None of the libcurl or statistics work is needed to show the first page. I want the first page on screen as early as possible, with statistics and networking starting later. Statistics must still start before the installation does, and the shutdown order must stay as it is.

Right now RunInteractive registers the skin package, makes the process DPI aware, and calls curl_global_init(CURL_GLOBAL_ALL) unconditionally. It then reads the union id, and sets up NQStatModule with RequireProtectedDll and InitStat, all before CDlgInstall is even constructed. Run calls nq::need_com() earlier, before GDI+ starts. So the first paint waits on libcurl's global start and on the statistics DLL. libcurl's global start probably loads security and network libraries a run may never use. Under Wine, the first window also blocks while the desktop process starts.

I plan to drop the eager curl_global_init. libcurl initialises itself at its first transfer, so curl_global_cleanup at shutdown only balances that start and does nothing when it never started. I still need to check that every transfer path goes through libcurl's easy interface, which does the implicit init, and that the first transfer doesn't race with another thread. The statistics start moves into a callback handed to the window through SetAfterFirstPaint. The window runs it once, on the UI thread, after its first paint, or when the installation starts if no paint came first, because installation statistics must not be lost. The lambda captures stat, appId and unionId by value, so it doesn't depend on locals of RunInteractive. I considered starting statistics on a worker thread, but running it on the UI thread keeps the module's threading assumptions as they are.

For the desktop, Run now starts it on its own thread before GDI+ and the skin package load. RunInteractive calls WaitForDesktop right before the first window, since the paint manager already needs the desktop. COM moves to just after that wait, still before the window exists, so shell dialogs and drag and drop keep working. Edge cases: if Create fails, the window never paints and the callback never runs. I clear it with SetAfterFirstPaint(nullptr) after the loop, so a late message can't start statistics in the middle of shutdown. stat->Shutdown then has to cope with a module that never got InitStat, which I still need to check. The order ReleaseSharedResources, Shutdown, curl_global_cleanup stays the same.

CDlgInstall also needs work beyond this file. It must post kFirstPaintDoneMsg after its first WM_PAINT, handle that message by calling RunAfterFirstPaint, and call RunAfterFirstPaint at StartInstall. A test should check three things: the callback runs exactly once, whether the first paint or the installation start comes first; it never runs when the window fails to be created; and a run with no download never initialises libcurl, with shutdown still clean.